The Word document we generate from a documentation project drifts from the website it mirrors. The footer text is typed literally, so a footer written in HTML shows its tags. Description tables are flattened into lines of text instead of staying tables. A NUL inside a description can split its text. A picture row's path is embedded wherever it points, even outside the site's folder, which the website never copies. The document should match the site: a formatted, italic footer, real tables, whole text, and pictures only from inside the site. Refused pictures should be logged and counted.

Today `SectionWriter::Footer` sets italics and calls `TypeText(sFooter_)`, so a footer like `<b>ACME</b> &amp; ...` lands in the document as raw markup. `SectionWriter::Html` runs descriptions through `html::SanitizeDescription`, which turns a table into one div per row. `SectionWriter::Image` only asks `PictureFileExists(img.FullURL)` before `sel_.AddPicture(img.FullURL)`, and it always returns 0. Nothing there checks that the file belongs to the site, so "..", a symlink, or a plain absolute path pulls any readable picture into the document.

I want the document to use the same description filter as the website, `modHTMLDocumentation::FilterDescription`. The footer also goes through it, with `InsertHtml` under the italic setting, so its own bold, underline, font and link come on top of the italics. Passing a label such as `sWhat_` ("FileStructure n" or "FileProcedures n", or "the footer") lets whatever the filter's bounds cut be logged under its element. Sharing one filter is better than patching the sanitizer's call here: page and document can then never disagree about what a description holds. The sanitizer's table handling changes with it, so tables stay tables in both places.

For pictures I resolve the path against the site's real root with `store::ResolveSiteFile` and embed the resolved path. A refusal writes a line through `LogErrorOnly` naming the row's file and the reason. It prints the same "(Picture is missing)" line and returns 1, so the refusal counts in `nUnreadable` rather than raising a message box. A link inside the site that points to a file inside it, or a ".." that stays inside, must still work. That is why I resolve the real path instead of rejecting ".." in the text.

The tests should pin each of these. For the footer, the document XML must hold no escaped tag, and nothing of the script's text. Each formatted piece must appear as a run with the right property in all 11 places a footer closes a section: ACME bold and italic, the plain text italic but not bold, red with colour FF0000 and the Verdana font, a HYPERLINK field, and the paragraph reading as plain text. For tables, a folder description with "Intro" and a table must give a real `w:tbl` right after the Intro paragraph. It needs three rows, two grid columns, a gridSpan of 2 and bold text in the header cell. The rowspan cell needs vMerge restart with a continuation below it, and valign middle must become center. The right-aligned cell's paragraph needs jc right, and its italics must survive. The procedure's table should appear inside the page's list-table cell and in its own section, three tables in all. A description of "Before\0after" must give "Beforeafter" and no bare "Before".

The picture test builds a temp folder outside the site with a one-pixel PNG and symlinks in the site to it and into it. It then walks eight cases, checking for each one the drawing count, the media parts, `nUnreadable` and the number of missing-picture lines. The count is two when refused, because gone.png's line is always there. It also checks the log line for the absolute case and that no message was shown.

One existing test has to move. `UnwritableFolderFailsWithoutAFile` made its "doc/Word" blocker inside `site`. I put it in a separate `TempDir` so the site folder holds only the site's own files. That probably matters now that pictures resolve against the site's real root.